Address search handles several real-world inputs badly. A zip as address books store it, such as a ZIP+4 like "12345-6789" or one with a country prefix like "D-80331", finds nothing. A zip the map lacks throws away a good city and street match instead of falling back to them. With the house number inside the street line ("MAIN STREET 45" or "45 MAIN STREET"), search can pick a different street than when the same house is given in its own field. A street word typed only part of the way should match when it ends the line, but not when a house number follows it.

Today a zip is compared in a single form: folded and stripped of blanks. "12345-6789" and "D-80331" are never the five-digit or plain zip the map holds, so those searches fail. When the map lacks the zip altogether, the search returns nothing even though the city SPRINGFIELD and MAIN STREET were both found. Address books routinely write zips these ways, so geocoding an imported contact breaks on formatting rather than on content.

For zips, I want to try the text as written first and then one normalized form. That form drops a prefix of one or two letters followed by a hyphen, and it cuts a ten-character ZIP+4 (five digits, a hyphen, four digits) to its first five. I am deliberately not making zip matching fuzzy. The code could drift that way by scoring zips as loosely as street names, but "a zip one digit off" must still yield no results, because a wrong zip is a stronger signal than a typo. A zip the map lacks should only be dropped when a city is also given. Then the result carries the city and street with zip 0, scored like the city-and-street case. "12346-6789" with no city must still yield nothing, or a bad zip alone would match streets anywhere.

Reading a house out of the street line currently chooses the street on the words alone. So "MAIN STREET 45" lands on MAIN STREET even when only OLD MAIN STREET holds house 45, while the same query with the house given apart picks OLD MAIN STREET. Both forms should rank candidates the same way. When the named street does hold the house, as MAIN STREET does for 12, it must stay the answer. I also expect the score for the "house leading the street" reading to move, since the house read from the line should now count as fully as one given apart. The expected value goes from the 625 bonus to 1250, and I need to confirm that this really follows from the scoring and is not an accident.

Part-way typing needs the same care. The street match should be told whether the text may still be typed on, and that is true only when the last word of the line is the street word. "7 CHUR" can then find CHURCH LANE, but in "CHUR 7" the word is followed by a house, so CHUR was finished and must not be completed. Passing that flag into the street score means the match takes it as a parameter. Since streets are scored repeatedly, it is probably worth keeping each street's words once they are read rather than re-reading the name every time. If the ordering changes to put streets written exactly as asked ahead on ties, the final list step may need to skip its own re-sort.

Other callers need a look. The geocoding round-trip tests should gain the same zip cases: ZIP+4, "US-12345", a missing zip beside the city, and a missing zip alone. The street matcher's type handling in the table generator probably needs to stay consistent with this as well.

The tests should pin down each new case in the text-search table: ZIP+4, the country prefix, a lacking zip with and without a city, and the two part-way cases. ZIP+4 may match more than one way, so its count is probably best left unchecked. A dedicated test should add OLD MAIN STREET with houses 41 to 59. It checks that the first candidate for "MAIN STREET" with 45 given apart is OLD MAIN STREET at house 45, that "MAIN STREET 45" and "45 MAIN STREET" give the same street and house, and that "MAIN STREET 12" still gives MAIN STREET.